The Collaudo menu lacks a Records entry, so the factory's records cannot be opened from inside the program. Selecting Collaudo > Records should open them in their own hosted window. That window should be closed along with the others and should follow language changes.

The Program header already handles several factory windows in the same way: the production window, the EEPROM window and the calibration window each have a lazily created pointer, an accessor and a Show method that hosts the window. Records has none of this. I am adding a forward declaration of RecordsWindow, a recordsWindow_ member that starts as nullptr, a recordsWindow() accessor and ShowRecords(). I am copying the productionWindow_ pattern and not inventing a new one, so records act like every other hosted window. The window is built on first use, then hosted by name in the frame and reused after that.

Other code has to change with it. The menu needs a records action wired to ShowRecords. CloseAllWindows has to include recordsWindow_. ApplyCaptions must skip the window while it is still null. A test should check that triggering the action twice gives the same window and that closing everything still works when the window was never opened.